Opening the panel from the action or the registered API call does nothing today. No window appears, and because the panel is never reported as open, the action's toggle state always reads off. The panel needs to be a real window. It should sit beside the host's main window on first use and come back where the user last left it, pulled back into the work area if that place is off-screen. Opening it again should raise the existing window. It should respond to mouse, timers and focus changes so that the controls, the repeating buttons and the slicer mode all work.

At present `CriarJanelaPainel` is an empty function and `PainelAberto` always returns false. Nothing the drawing code and the slicer screen depend on exists yet: no window handle, no back buffer, no mouse state, no repeat callback. So I need to define that shared state here. That means `JanelaPainel`, `BufferPainel`, `MousePainel`, `FuncaoRepeticao`, the blink phase, the menu requests and the slicer flags. I also need a window procedure that feeds them. `PainelAberto` then simply reports whether the handle is non-null, which fixes the toggle state.

Placement needs its own function so it can be tested without a window. `CalcularPosicaoJanela` takes the work area and an optional owner rectangle. By default the window is 340 by 699, placed 20 pixels in from the reference's right edge and 40 pixels below its top. A stored position replaces x and y. A stored size is used only when both of its numbers parse. A width outside 320 to 380 falls back to the default, and the height is clamped to 200 to 699. Then the rectangle is pulled into the work area. That comparison is done in 64 bits, because a file holding values like 2147483647 must not overflow when the width is added. A minimised window's -32000 coordinates, and places on another monitor, get the same treatment.

The file comes back from `AbrirArquivoHost` as a `FILE*`, so I read it with a small integer reader that mimics formatted extraction. It skips white space, accepts an optional sign and fails on anything beyond 32 bits. Two integers are required for a position. One integer, an empty file or text that is not a number all mean the default. Saving writes four signed integers with no line end. It happens on WM_CLOSE, using the outer window rectangle, before `DestroyWindow`.

For messages, the mouse coordinates are cast through `short`. While the mouse is captured they can be negative. A left press captures the mouse, invalidates and calls `UpdateWindow` so the drawing pass sees the press and runs the action then. Only after that does it start the repeat timer, if the pass set `FuncaoRepeticao`. Releasing either button kills that timer. The other timer toggles the blink phase and watches the slicer mode. It cancels the mode once the panel has held the foreground and some other window takes it. WM_ACTIVATE with WA_INACTIVE also cancels it. Menu requests raised during painting are handled after `EndPaint`, so a menu never opens inside a paint. WM_GETMINMAXINFO pins the tracking size to the client size plus the frame.

The tricky case is the window being destroyed while a drawing pass is still using the buffer, for example from an action that closes it. I count passes in progress with a guard object, `PassePainel`. WM_DESTROY frees the buffer right away only when no pass is running. Otherwise it defers the free to the last guard's destructor. A destruction counter lets a pass ask whether its window went away. The procedure also catches `std::exception`, so an allocation failure does not unwind through the system's dispatcher. The class is registered against the host's executable module, matching the window. Opening while already open restores the window and brings it to the front instead of creating a second one.

Tests should pin down each placement case: no file, with and without an owner, an owner elsewhere or to the left, two or three integers, out-of-range sizes, the minimised rectangle, white space and line ends, the int extremes, a value beyond 32 bits, and a top taskbar. They should also check the exact saved text. Beyond that, they should cover opening and raising, closing writing the file, the slicer cancel on focus loss, and the repeat timer. The fixture resets all of this shared state between tests.